Each chat-client window profile still carries several tables, one per generation of the client's user interface. The session picks one by reading the first digit of the client version: 4 or higher means generation 4, anything else generation 3. Only one layout per client is in real use, so the generation choice, the missing-table paths and the class-based control fields are bookkeeping with no purpose. I want each profile to describe just one set of conversation windows, used whatever the version says. Tracking, the shared-window hint and message dispatch should keep working as before.

Today `Start` reads `ClientVersion()`, rejects an empty version or one whose first character is not a digit, and sets `m_clientGeneration` to 4 or 3. Three places then call `ConversationWindows().ForGeneration(m_clientGeneration)` and get a possibly null pointer. `CheckSharedConversationWindows` returns early on null. `trackTick` builds a table pointer and later dereferences it for `m_tracker.Tick`. `DispatchMessage` reads `groupsNamedByTitle` only when a table exists. All of this depends on the profile keeping a vector of tables and a lookup that treats generation 0 as a wildcard.

I am reshaping `WindowProfile` so it holds a single `WindowClassTable windows`. The generation field, `mainWindowClasses`, and the content, me and entry class fields go away. Conversation windows become top-level only, and the cover area always comes from `coverArea`. The desktop profile then has to compute the message area and panel itself from the window tree, and derive the conversation name from the title before the first "(". In the session, each lookup reads `.windows` directly. The shared-window check only needs to confirm that `conversationName` is set, and dispatch copies `groupsNamedByTitle` straight across. The version check in `Start` stays, because an unusable version still means something is wrong with the client. I just stop deriving anything from it. `m_clientGeneration` should also come out of the header, which I still need to check.

I could keep `ForGeneration` and have it always return the single table. That would leave null checks guarding a case that can no longer happen, plus a member that pretends to mean something. Taking the table by reference makes the "no table" state impossible. In `trackTick` I still keep a pointer that is null without a chat client, because the change-count shortcut probably compares it. The `Tick` call itself reads the client's table directly. As far as I can tell, that path already assumed a client, since it dereferenced the table, but I should confirm the guard before that call.

The tests follow the same shape. The tracking fixture's `Tick` takes a table, defaulting to the desktop profile's. `AddConversation` adds only top-level `TskMultiChatForm.UnicodeClass` windows, and the child-window and `TConversationForm` variants go. The Pidgin tests read `profile.windows`. The tests should pin down three things: names are taken before the first parenthesis, a window is placed over its content and panel controls, and a title without "(" is skipped.